Two UI checks are weaker than they look. The focus-ring check in the keyboard test compares a control's picture before and after Tab moves on. If moving on scrolls the surrounding view, a control with no ring can pass. A field whose frame is drawn a little outside its bounds can be missed. The undo test only covers a single batch, so nobody confirms that Undo stays off while another batch runs, that the newest batch is undone first, or that the item then offers the batch before. These checks should be reliable and cover that history.

Today `tabStops` walks the Tab chain and, for each stop, grabs the window area around the control with a 4-pixel margin. It then sends Tab to that control and grabs the same area again. The pixel count that differs between the two images decides whether the stop goes into `ringless`. The flaw is that the second picture is taken after the focus has moved to the next control. Moving on can scroll whatever surrounds the stop, so the area changes for reasons unrelated to a focus ring, and a control with no visible indication passes. The 4-pixel margin is also tight: a field that draws its frame or ring outside its own rectangle may have most of that ring clipped away.

I want the unfocused picture taken in place, without moving anywhere. I can call `clearFocus()` on the stop, grab, and give it focus back with `setFocus(Qt::TabFocusReason)` so the style draws it exactly as a Tab arrival would. Then I grab the focused picture. After that the Tab key click still advances the walk as before. Both images then come from the same scroll position, and the only difference is the focus state. I'm widening the margin to 12 pixels on each side so a frame drawn around a field falls inside the area. A larger area carries more unrelated pixels, but since both grabs now happen in place that should not add noise. I'm updating the comment above the function to describe this.

One edge case: clearing focus could itself make a view scroll or let a popup close. For plain controls that seems unlikely, and restoring focus right afterwards puts the window back before the focused grab. The count threshold stays whatever the loop already uses.

For undo, the test currently tags one file, waits for Undo to enable, checks the label, presses Ctrl+Z once, and expects the file back to the fixture bytes and the item disabled with its bare label. I want a second batch in the history. After the first batch finishes, I copy the tone fixture again to `b.mp3` and enqueue it against the first show. While it runs, `undoAction` must be disabled even though there is already something to undo. It must become enabled again when the run ends. The label check still expects the text to begin with "&Undo Last Batch: 1 file as New Show, ", now referring to the newest batch.

Then I loop over the second file and the first. Each time I wait for the action to be enabled and press Ctrl+Z. I confirm that an undoing run starts and ends, and that that file matches the fixture again. This pins down newest-first order and shows the item moves on to the earlier batch. Only after both does the item go disabled with the plain label. Whether the store actually keeps more than one batch, and gates Undo on a running batch, still needs a look outside this test.